Two problems show up in the VST3 editor's gesture path. A NaN value sent from the web page still reaches the host: a begin, set or end message with a NaN produces a perform_edit with the old value, and possibly a begin or end. That is inconsistent with other bindings, and a NaN should produce no host call at all.

The host can also drop its component handler in the middle of a gesture, through setComponentHandler(null) or terminate. If it does, the remaining edit calls land on a handler that may already be freed. Gestures must stay sound in that case.

Today view_store_value skips the store into plain_values when the value is NaN, but view_gesture still calls begin_edit, perform_edit with the old value, and end_edit. I want the NaN filtered once, upstream, in the shared page dispatcher before any binding callback runs. Then no binding sees a NaN, and the local check here goes. That change lives in the dispatcher, and the LV2 UI's own NaN check can probably go the same way. The test should cover quiet and signalling NaNs of both signs, on begin, set and end, and on the bypass index, and expect no handler calls.

The second problem is lifetime. view_gesture reads the handler pointer once and then makes up to three calls on it. A host that releases the controller's reference inside any of those calls but the last would leave us calling into freed memory. I take my own add_ref before the first call and release after the last, so the handler outlives the whole gesture. The test should drop the handler inside each kind of call, both by nulling it and by terminate, and count any calls that arrive after the last reference has gone back.